The file information window says nothing about HDR. If I open a video filmed on a phone in HDR (HLG, or PQ/HDR10 with its mastering display), the video section shows codec, resolution, pixel format and so on. There is no line saying the picture is HDR or which kind, so it can't be told apart from an ordinary SDR clip. I want the video section to show the HDR format, such as "HDR10" or "HLG", next to the pixel format. It should stay empty for SDR video. Then users can see at a glance what they are about to convert.

`TFormFileInfo::UpdateList` fills the video section from two parallel arrays. `VideoRows` holds the label names, and a local `texts` array holds the matching `TFileInfoVideoView` fields. A `static_assert` ties their sizes together, and the loop writes `texts[i]` into `VideoValues[i]`. The view struct is gaining a `HdrFormat` string, filled from `HdrFormatName(v)`, and the stream info now carries colour and HDR fields read from MediaInfo. This form is the one place that doesn't yet know about it, so the window has no row for it.

The fix is to add a "lblHdrFormat" entry to `VideoRows` and `v.HdrFormat` to `texts`, both directly after the pixel format. The place in the order matters as much as the count. The `static_assert` only catches a size mismatch, not two entries in different places, and a mismatch would quietly put bits per pixel under the HDR label. I keep the flat parallel arrays rather than moving to a pair table like `GeneralRows`. That is a bigger rewrite than this needs, and the assert already guards the length. Reformatting `VideoRows` to one name per line makes the order easy to check against `texts`. For SDR the value is empty, so the row shows a blank value. The text report elsewhere skips the HDR line when it is empty, but here I leave the row in place so the grid layout stays fixed. Whether the form should hide the row instead probably needs a look.

Some other things need checking. The form's UI must have an `lblHdrFormat` label, since the text report already refers to `Fi.lblHdrFormat`. The label also needs a translated caption, and creating `VideoValues` from `VideoRows` has to produce one more value widget. A test should open HLG and PQ clips and check that the HDR row reads "HLG" and "HDR10". It should check that a 10-bit BT.709 clip leaves the row empty, and that bits per pixel still sits under its own label.